The Monte Carlo trials for the Rayleigh/Putnam estimate disagree with the document's own figures and give implausible spreads. The document's effort, peak staff and staffing now come from a plan that respects the chosen buildup level, but each trial still uses the raw life-cycle formula at the planned schedule. When productivity varies, a normal draw clamped at index 0 piles trials at the bottom of the scale and spreads efforts about a thousandfold. Trials should follow the same planning rule and draw productivity from a sensible bounded range. They should also report which trials fall outside Putnam's scale, including plans with under one person at peak.

Today `cRayleighTrialModel` keeps the productivity index and, if `productivityVaries` is set, the application type's `StandardDeviation()`. `Measure` draws `NormalQuantile(index_, indexDeviation_, u)` and clamps the result with `std::max(index, 0.0)` before `FromIndex`. `Run` then computes `LifeCycleEffortYears(size, measure, buildYears)` straight from the sampled schedule. It derives main build effort and peak staff from that and the raw `buildYears`. Nothing in a trial records whether the schedule made sense on the MBI scale.

The document no longer works that way. `PutnamRange` now passes every corner through `PlanForSchedule(sloc, pm, years, buildupLevel_)` and reads `lifeCycleEffortYears` and `buildYears` off the resulting `PutnamEstimate`. Peak staff uses the plan's build years, not the requested ones. So the trial model has to hold `buildupLevel_` from `document.GetBuildupLevel()` and call the same function, or the simulated distribution would centre somewhere other than the point estimate. I also use `plan.buildYears` in `PeakStaff`, because the plan may move the build time away from the sampled one. MBI itself still comes from `ComputeMbi` on the sampled build months.

The productivity problem comes from clamping. Effort goes roughly as P^-3, so a long normal tail piled against index 0 turns into a thousandfold effort spread. I could tighten the deviation, but any unbounded draw still needs a clamp. It is better to build a bounded three-point sampler through the existing `samplers.Make`, centred on the index and `kProductivityIndexSpread` either side. The low end is floored at 0 so the sampler never sees a negative index. That sampler is built only when productivity varies and `measure_ > 0`, which keeps the old rule that a zero measure never varies. `Measure` then returns `measure_` whenever the optional sampler is empty. A side effect is that the type's standard deviation is no longer used here. The header changes `index_` to an optional sampler and drops `indexDeviation_`. I pull the size draw into a small `DrawSize` helper because callers other than `Run` probably want the same rule.

For the out-of-scale count I ask `FitOfSchedule(size, measure, buildYears)` about the sampled schedule. A trial is flagged when it is shorter than the fastest or longer than the slowest buildup. `kUndefined` is deliberately not flagged, since those trials have no size, productivity or TDEV, and they are not outside anything. Separately, a positive peak staff below `kSmallestPeakStaff` is not a real plan. I raise it to that floor and flag the trial. A peak of exactly zero stays as it is, because that is the no-input case.

Beyond this file, `RayleighTrial` needs an `outsideScale` field. The header needs the new members and constants. The code that gathers trial results probably needs to add up `outsideScale` so the report and JSON can show a share. That still needs a look, alongside the new warnings list in the document.

Tests should check several things. With zero uncertainty, a trial matches the document's `PutnamRange` value for effort and peak staff at the chosen buildup level. With productivity varying, every sampled index stays within the spread and never falls below 0. A very short or very long schedule sets `outsideScale`, and a mid-scale one does not. A tiny size forces peak staff up to the floor and flags the trial. Without an application type, the measure stays 0 and nothing varies.